The fine rescore asks B's region outline whether each unpartnered A minutia lies inside it. Every such query does a fresh binary search over the outline's point list to find the query's row. A's minutiae already come in row order, so consecutive queries usually land on the same row or a nearby one, and that search repeats work. I want a way to query that takes advantage of nearby rows. Its answers must stay exactly equal to the direct region test in every case, including random query order and a point list that is not ordered by row.

Right now RegionOutline::contains runs a std::partition_point over points_ to find the split, meaning the first point whose y exceeds qy. It then reads the prefix and suffix x extremes at that split, picks a dispatch code from kRegionTests, and, if needed, walks the edge chains. The only part that depends on the order of queries is finding the split. In fineRescore, A is walked in row order, so a cursor that remembers the previous split and walks forward or back to the new one is short in the usual case.

My plan is to factor out everything after the split into containsAt(split, qy, qx), with the edge-chain walk in a separate edgeTests. The existing contains becomes partition_point followed by containsAt, and the new overload takes a std::size_t& cursor. The overload clamps the cursor to count, steps forward while points_[split].y <= qy, steps back while points_[split-1].y > qy, and stores the result back in the cursor. The backward step is required because queries can go back up. Both overloads call containsAt, so they agree by construction. containsAt is small enough to go in the header, which means kRegionTests moves into a detail namespace there.

There is one trap. The walk only finds the same split as partition_point when the rows ascend. Given an unordered list, it can stop at a different index. So assign has to record an ordered_ flag. When the flag is false, or when the list is over kCapacity, the cursor overload falls back to plain contains. For fineRescore, rowCursor starts at 0 before A's loop. The test should cover cursor queries in both sorted and random order against regionContains, the capacity-overflow list, and an unordered list.